Random draws and event dispatch are the hottest paths in the simulation loop, and both carry avoidable overhead. Every draw makes an out-of-line call with a two-sided range check, and it detours through the current context even when no stream mapping is configured. Every event also reads the future event set twice, once to peek the time and once to pop. These paths should be cheaper, with the same results and the same out-of-range error message.

Today `globalRng` is an out-of-line function that checks `i < 0` and `i >= rngs_.size()` and builds the `RuntimeError` message inline. `contextRng` forwards to `context_->rng(k)` whenever a context exists, even though without a stream map (`extras_` null) the local stream is simply the global one. `takeNextEvent` calls `fes_.peekTime()` and then `fes_.pop()`, because the message may still be on its way into the cache, so its own time cannot be trusted yet. I plan to move the check into the header so it inlines. Casting `i` to `size_t` folds both bounds into one comparison, since a negative index wraps to a huge value. The throw moves into a cold `[[noreturn]]` helper, `rngIndexOutOfRange`, with the message text unchanged. `contextRng` only goes through the context when `extras_` is set.

For the event set, I have it pop and write the set's recorded time into `simTime_` in one step. That pop overload needs adding, or at least checking, in the FES code. Tests should cover three things. Negative and too-large indices still throw the same message. A context with a stream map still remaps. After `takeNextEvent`, `simTime_` equals the set's recorded time even for a message still in the cache.